Today everything the main window is made of sits together under one heading. That includes how the text is coloured, which labels match a typed prefix, the settings store and the recent-file list, and the document and its index. Code that only needs the document rules, such as the command-line tool, has to reach into the window's code to get them. We want these pieces split by what they are about: document rules in one place, the view's colouring in another, settings in a third. The window's tests should then follow the new homes, and their behaviour should stay exactly the same.

This test file covers the main window's view. Right now it includes app/colouring.h and app/label_matches.h. It reaches the colouring through an app::Colouring reference returned by form1().colouring(). It checks the stored 表示 > 色分け表示 setting by opening an app::SettingsBatch on the fixture's settings. It calls app::labelMatches directly for the prefix-first, any-letter-case label search. None of these have anything to do with the application shell as such. The label search and the document index belong to the document, which lorvane-cli shares. The colouring belongs to the view. The batch of settings belongs to settings.

The pieces are moving into their own areas. Label matching goes to document, next to document_index and the new document_file and load_pieces. Colouring goes to view. SettingsBatch and the recent-file list go to settings. I could keep the old app headers as forwarding shims, or leave namespace aliases in place, so that the tests would not need touching. But that would hide which layer a test really depends on, and it would leave two names for every type. So I would rather update the call sites.

For this file, the includes become document/label_matches.h and view/colouring.h. The colouring() helper returns view::Colouring&. The three places that read or write Option/Highlight use settings::SettingsBatch. The label table calls document::labelMatches. The include order stays alphabetical, so document/label_matches.h moves down between bibtex and entry, and view/colouring.h goes last, after support.

Nothing about behaviour should change, so the assertions stay as they are. Turning highlighting off stores "0" and turning it on stores "1". After a restart the menu item and colouring().isEnabled() follow what was stored. A stored value that is neither 1 nor 0, such as "2" or "yes", still leaves the colouring on. The label rows keep their expected ordering and limits. The settings tests need the same renaming for RecentFileList and readRecentFiles. The document index tests need it for DocumentIndex and Document. The form's own accessors probably need their return types changed to match, and I still need to check that. If it all builds and passes unchanged, that confirms the move is purely structural.